The HTTP API returns its human-readable error messages in Chinese: the 503 when the database cannot be reached, the 415/413 body checks, the invalid Idempotency-Key and key-reuse errors, the 404 for a missing message, and the invalid `after`/`limit` inbox parameters. Clients, logs and anyone integrating with the API who does not read Chinese get text they cannot use. The messages should be in plain English and say the same thing as before. The machine-readable parts, meaning status codes, error codes, field names and Retry-After, must not change, so existing clients keep working.

In this routes file every error goes through an ApiError made of a status, a short code such as "unavailable", "unsupported_media_type", "body_too_large", "invalid_idempotency_key", "idempotency_key_reused", "not_found" or "invalid_parameter", a human message, and sometimes a field name. The codes and fields are already English identifiers that clients can match on. Only the message strings are Chinese. The fix is just the text of those messages. The structure of each error stays as it is.

I could move the strings into a translation table, or use Qt's tr() with a .ts file, since QStringLiteral looks like a place to hook that in. But these are API responses and not UI text. There is no locale on the request to pick a language from, and a single fixed English string is what most API consumers expect. So I keep QStringLiteral and replace the literals in place. The codes stay the source of truth for programs, and the messages stay short, lower-case sentences.

The placeholders need care. The 503 helper `unavailable` still appends the reason with %1 and still sets retryAfter to 5. The 413 message still takes MaxBody through .arg. The limit message still takes MaxInboxLimit as %1. In each case there must be at least one %1 in the English text, or the number is lost or left as a literal placeholder. The Idempotency-Key message states 1 to 255 visible ASCII characters. I keep that wording in line with what validKey is called with (IdempotencyStore::MaxKeyLength), and I don't change the check. For `after`, the query bounds are 0 to LLONG_MAX, so "a whole number, 0 or more" is accurate. For `limit`, the bounds are 1 to MaxInboxLimit, so "from 1 to %1" fits.

The same Chinese strings are repeated in other places. The same `unavailable` helper exists in another routes file, along with the body-size and JSON-object messages and the USSD errors. The connection guard has its own 413, 414, 431, 408 and bad-host texts. The access layer has the 401 and 429 texts, and send-request validation has its own messages. I change all of these together so that the same code always comes with the same English wording. In particular, "the body is over %1 bytes" should read the same everywhere body_too_large can come from. Other places that still hold Chinese error text, and any docs or OpenAPI descriptions that quote these messages, need a look as well.

Edge cases: the early return for a replayed idempotent request sends back the stored body of the first response. Any response stored before this change will still carry the old Chinese text until the entry expires. That is acceptable, since the replay is supposed to match the original byte for byte. The notFound value is captured by the readMessage lambda, so it now carries the English text in both the up-front id check and the later lookup.

For tests, I would pin the status, the code and the field for each path, because those are the real contract. I would also add a few message checks that confirm the number is filled in: an over-size body yields "the body is over N bytes" with the real MaxBody, a bad limit names MaxInboxLimit, and the 503 carries the reason and Retry-After 5. Any existing test that compares against the Chinese strings needs updating to the new text.